Each button in the window is built as one of two fixed kinds, orange or soft. Its font, label padding, icon spacing, shortcut-hint look and least height are then adjusted one setter at a time after construction. A button's look is therefore spread over several places. A third colour scheme, or a button that differs slightly from the two kinds, cannot be described at all. The goal is for everything a button draws and how much room it asks for to come from one style description given when the button is made. That description should then be testable on its own.

Today `StyledButton` takes a `Kind` and keeps `m_kind`. It starts with a body font, the theme's icon spacing, side padding only for the soft kind, and a minimum height only for the soft kind. `look()` picks `OrangeButtonStyle::look` or `SoftButtonStyle::look` depending on the kind. Everything else goes through setters called after construction: `setTextFont`, `setSpacing`, `setHorizontalPadding`, and a `setTrailingText` that takes the text together with its font, opacity and spacing. Almost every caller builds the button and then immediately overrides its font. The drop zone's choose button goes further and also sets its trailing hint look and its padding.

The underlying problem is that "kind" chose only colours plus the soft kind's side padding and least height, while every other part of the appearance lived in loose setters. The looks for the pressed and disabled states are fixed inside the two style classes, so no button can have colours outside those two schemes. A test also cannot show that what a button paints comes from its description rather than from a hardcoded branch.

I want one value type, `ButtonStyle`, passed by const reference to the constructor and stored as `m_style`. It holds the resting, pressed and disabled looks plus the font, padding, icon spacing, trailing font, trailing opacity, trailing spacing and minimum height. `look()` becomes `m_style.look(isEnabled(), isDown())`. `ButtonStyle::primary()` and `ButtonStyle::secondary()` give the two existing schemes. `withFont` lets callers vary only the font. I could have added a third `Kind`, or kept the setters next to a kind, but either way the appearance stays split. Each new variation would also mean touching the button class again. `setTrailingText` keeps only the text, because the hint's look belongs to the style. The constructor now always calls `setMinimumHeight(style.minimumHeight)`. The primary style therefore presumably carries a minimum height that matches the orange kind's old lack of one, and I need to confirm that.

Callers change to match. The drop zone builds its choose style from primary with the Lead semibold font, a Caption trailing font, and the input-card shortcut opacity, spacing and side padding. The history controls, the busy cancel button, the add-files button and the soft-button helper pass secondary with their own fonts. The old per-kind style headers probably become unused and need a look. `kind()` disappears, so the check that every visible secondary button is at least 40 high has to identify secondary buttons another way. I compare `buttonStyle().resting` with `ButtonStyle::secondary().resting`. A custom style that copied secondary's resting colours would also match, and I can accept that.

In the test file, the state-drawing test switches from a kind column to a style name. A small `buttonStyleNamed` helper returns primary, secondary, or a teal style the window never uses. The existing white-backdrop checks for resting, pressed and disabled then run against all three. The teal row is the one that proves the paint follows the style.

A new sizing test should pin down the geometry. A padding of 30 should widen the hint by exactly 60 over primary. A minimum height of 70 should make the hint exactly 70 tall, while plain primary stays below 70. A trailing spacing of 40 with a "Ctrl+O" hint should add exactly 40. Those exact differences hold only if primary asks for no padding and no trailing spacing, which matches the old orange button. Finally, a larger trailing font such as `Theme::font(Theme::TextRole::Title)` should widen the hint. For that the test needs `Theme.h` instead of the two old style headers.